Conversion handles one file at a time, so a batch of files leaves most processors idle on capable machines. Users want a setting for how many files convert at once, with an automatic default. The choice should be kept between sessions and shown again when the settings dialog reopens.

OpenSettings currently fills the dialog with three values: the output folder, continue-after-failure (the inverse of StopAtFirstFailure) and notifications. On close it writes the two run settings back to FConvertRun and calls SaveDesktop. The run is gaining a files-at-once value, stored in the desktop ini, where 0 means automatic. The dialog is gaining a combo box for it. OpenSettings is the bridge between the two, so it has to carry the new value in both directions. The brace initializer covers only the first three members, so I build the starting values as a local, set FilesAtOnce separately, and pass it in. After the dialog closes, I hand Values.FilesAtOnce to SetFilesAtOnce next to the other setters, before SaveDesktop.

Range checks belong elsewhere, not here. The setter clamps to the maximum, the getter treats an out-of-range stored value as automatic, and the dialog clamps the index. The test should check three things. The default reads as 0, shown as "Automatic". Picking index 3 leaves the run reporting 3. Reopening the dialog shows 3 again.